For exact numeric result columns (smallint, integer, bigint, numeric, the oid-like types reported as integers, money reported as numeric, and bit or bool reported as tinyint), asking a column for SQL_DESC_NUM_PREC_RADIX does not give 10. Applications and tools use this attribute to read the precision correctly: decimal digits for exact numbers, bits for floating-point. The driver should report 10 for every column it describes as an exact number, 2 for floating-point columns, and 0 for non-numeric columns such as text or timestamp.

In map_type, each case fills the type-dependent fields of an IRD record for one server type. It sets the concise and verbose SQL types, the four sizes through set_sizes, often searchable, and the names. map_numeric does the same for numeric and works out the width from precision and scale. None of the exact-number cases touches num_prec_radix, so the field keeps whatever value the record started with, probably 0. A caller then cannot tell whether a column's precision is counted in digits or in bits. The floating-point types should report 2. I still need to check that their cases already set it, because the new test will expect it.

I could derive the radix from the SQL type in one place, for example inside set_types or after the switch. That would cover every exact type at once. But the cases already set per-type facts such as searchable explicitly, next to the sizes. The radix depends on how precision is counted, and that is decided in the same set_sizes call. So I will set num_prec_radix = 10 in each exact-number branch, after set_sizes, and note in the comment above map_type that exact numbers count decimal digits and floating-point numbers count bits. I will also set it inside map_numeric, so every numeric column gets it whatever its modifier.

The branches that need it are int2, int4 and int8; the oid group reported as SQL_INTEGER (oid, regtype and the others that share that case); money where it is mapped to SQL_NUMERIC with scale 2; bool in the branch that reports it as SQL_TINYINT; and bit, also reported as SQL_TINYINT. The other money branch and the other bool branch map to something else. I leave their radix untouched, because it should follow from the SQL type those branches choose and those paths need their own look. Text, timestamp and other non-numeric types must stay at 0.

I also need to check that records are reset between descriptions, so a reused record does not keep a radix of 10 from an earlier numeric column when it is later used for a text column. If desc_field is rebuilt or zeroed for each column this is already fine, but I should confirm it.

The test should run one SELECT that returns int2, int4, int8, numeric(10,2), a bool, an oid, float4, float8, text and timestamp. It then reads SQL_DESC_NUM_PREC_RADIX through the column-attribute call for each column and expects 10 for the first six, 2 for the two floats and 0 for the last two. Mixing the kinds in one result also catches a value carried over from one column's record to the next. The bool column's expectation of 10 relies on the default configuration reporting bool as TINYINT. If a test setting changes that, this expectation will need adjusting.